Every writer that replaces an output file (JPEG, TGA, WAV) does its own temporary-file-and-rename dance, each with a different suffix and its own cleanup and error handling. Pictures and sounds should all be written the same way, so a failed or interrupted write never leaves a half-written file under the real name.

Today WriteJpeg hands a lambda to WriteThroughTemporary. The lambda opens the temporary path with fopen, runs Compress, checks ferror, and closes the file, while the helper does the rename. SaveTga writes to target + ".part" and renames by hand, and the WAV writer does the same with ".tmp". All three do the same job but differ in detail. I am moving all of them onto one shared wAtomicFile with Open, Stream, Write, Commit, Why and TemporaryPath. For JPEG, libjpeg needs a FILE*, so I pass file.Stream() to Compress and keep passing the temporary path for its messages. Commit has to cover what the lambda checked by hand, the stream error and the close result, before it renames.

WriteThroughTemporary probably created parent folders, so I call MakeParentFolders(path) myself first. Whether the helper is still used anywhere needs a look. If Compress raises an Error partway through, the object should probably clean up the temporary file when it goes out of scope. A test should pin down three things: a failed write leaves any existing target untouched, no temporary file is left behind, and a successful write produces the JPEG under its real name.